When the temporary folder has no free inodes, the check on whether the uninstall lock is free still answers yes, so a test run reports that the run would go ahead. The real run then fails when it tries to create the lock file there. The check should refuse in exactly this case and give the same message the real run would give, so that a test run foretells the real outcome.

Right now UninstallLockIsFree asks a probe RunLock whether the lock at LockFilePath is free. If it is held, it records the refusal through NoteRefusal and returns false; otherwise it returns true. "Free" only means nobody holds the lock. It says nothing about whether the run can actually create the lock file. If the file does not exist yet and the temporary folder's file system has no inodes left, creating it would fail with ENOSPC, and the foresight misses that. I'll keep the probe path as it is. After it, I check with lstat whether the lock file already exists. If it exists, or lstat fails for any reason other than ENOENT, I return true, because only a missing file needs a new inode.

For a missing file I call statvfs on the temporary folder. I refuse only when f_files is greater than zero and f_ffree is zero. Some file systems report no inode counts at all, and their zero must not be read as full. On refusal I set g_lockPath and g_lockRefusal to the "could not be taken" wording with strerror(ENOSPC), which is probably what the real lock failure reports. I'm not checking free blocks, since an empty lock file needs only an inode. A test should mount a tiny tmpfs with its inodes used up over the temporary folder and expect the test run to give the run's refusal.